Parts of the test file are not laid out the way the project's formatter lays them out. One trailing comment column is off by one space, and a short guarded call is split across two lines. Running the formatter therefore produces noise. The file should match the formatter's output so that later changes show only real edits.

In the ChildSetup struct, the comment after errorPipe starts one column earlier than the comment after display. The aligner puts trailing comments in consecutive lines into one column, so it wants them lined up. In TemporaryFilesBeside, the check on kTemporaryMark and its Fail call are on two lines, but together they fit within the column limit. Files alongside this one are being reshaped the same way. Two short one-line functions are being split open there, and a call to TryReplaceFile is rewrapped. This probably points to a shared formatter setting rather than hand edits, and I am applying that setting's output here instead of realigning by eye.

None of this changes behaviour. The condition, the message text and the struct's defaults all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.